If I close the window while capture is still running and answer the unsaved-log question with Save, the window waits for the file to be written, but the serial link stays open. Packets that arrive in the meantime go into the log and not into the file. The user then gets asked about them again, or loses them. Choosing to save and close should end capture as soon as a file is chosen, so the saved file holds every packet captured. Cancelling the file dialog should leave capture running.

Today, when CloseGuard's AskAboutUnsavedRows gets Save, it calls save_.Run() and then waits for the save if one started. Nothing stops capture. The COM port stays connected, and any half-collected packet held by the end-packet timer joins the log later. The save has already taken its rows, so those packets miss the file. The close then has to ask again, and the question counts the whole log, not just the part left unsaved. AskAboutRunningSave's "wait" path has the same gap.

The guard should not reach into the links itself, so I will give it a stopCapture callback. MainWindow supplies it by closing the links and flushing a pending packet through EndPacketTimerTimer. Stopping before the dialog would be wrong, because cancelling must leave capture going. So LogSaveCommand::Run takes an optional beforeSaving hook that runs only after a file has been chosen and before SaveTo takes the rows. The wait path calls stopCapture_ directly before WaitForSave. I will also make the unsaved question subtract keptRows_ from the count, and when keptRows_ is positive, name the file that already holds the earlier rows.

The test will use a pty pair. It points the COM port at the slave, presses Start, sends one read request, and waits until one packet is logged. Then it answers Save with a path and calls close, which should return false. The link should be disconnected at that point. A second request sent afterwards must not be logged. Once the window hides, Closing().KeptIn() should equal the path and the log should still hold exactly one packet.